Nothing checks that the single-column "factor" form of id_par scores exactly the neighbour counts it stands for in nearpoly. If it dropped or added one count at either end, the predictions would shift slightly and no test would fail. I want a test that proves a factor gives the same results as the matching explicit count range, with both ends included.

Today the nearpoly tests compare predictions and coefficients against a direct solve and check output shapes. None ties a one-column id_par to the two-column [k_min k_max] form. For the constant family (m = 1), a factor f should map to counts from floor(3f) to ceil(5f). With 1.3 that is floor(3.9) = 3 up to ceil(6.5) = 7. Neither product is a whole number, so a floor and ceil swapped or rounded wrongly would show. The other two families get 0, which leaves them inactive.

I test through the gateway and compare whole outputs bit for bit, rather than reaching into the decoding. That way the test holds whatever the internals look like. The risk is that a count outside the winning candidate never affects the result. Passing a scalar comb_par of 100 combines every candidate, so each count in the range should leave its mark. I then show sensitivity by asserting that [4,7], [2,7], [3,6] and [3,8] all differ from the factor's result. Both bounds stay inside what decoding allows: 2 is the floor for k_min, and 8 is well below the 60 examples. I join predictions and coefficients into one vector so a single comparison covers both outputs. The bit-exact transcription checks elsewhere cover the decoding in finer detail; this test pins the factor-to-range mapping end to end.